The sheet size and chart information dialogs open at the screen's top left corner, far from the chart window whose command opened them. Because they change that chart, they should appear over the middle of that chart window so the user sees which chart they are editing. When the chart window sits near a screen edge, so that centring would push the dialog off the screen, the dialog should still open wholly within the screen's available area. Both dialogs need the same behaviour, and it needs a test that fails if the dialogs drift back to the corner.

Today both dialogs are opened by their commands on a chart window, but nothing places them, so they land at the screen's top left corner. The test file already drives them through the Dialogs fixture, whose Run takes a CommandId and a callback that gets the dialog while it is open. That gives me a way to read the dialog's frameGeometry from inside the callback and then reject it. The placement itself has to be done where the dialogs are shown, probably in a shared helper both forms use. That code still needs a look. The intended behaviour is to centre on the chart window's frame and then clamp to the screen's availableGeometry.

For the test I make it data-driven over both commands and two window positions. The first puts the 300 by 200 chart window at the middle of the primary screen's available area, offset so the window's centre is the screen's centre. The second puts it at bottomRight minus 50,50, so that a centred dialog would spill off the screen. In every row the shown frame must be contained in the available geometry, and the failure message names the position so a miss is readable. Only in the middle rows do I also require the two centres to agree.

The edge case is the window frame. A dialog's frame is known only after it is shown, so centring computed from the client size can sit a few pixels off. I allow a Manhattan distance of up to 8 pixels between the dialog's centre and the chart window's frame centre rather than demanding equality. I use the primary screen throughout. Doing the same in the test keeps it consistent on single-screen test machines, and the comment records that the old corner placement is what this guards against.